Page totals in the multi-year tax pages, such as the members' totals on Yegia and exempt income on Pturot, are not formed safely. A sum that leaves the range of an amount should be refused with a message naming the total. A form total should stay empty when a box holds no amount.

Today the header for the shared page helpers only declares field builders such as row for YearField. It has nothing for summing members into a total. Pages like Yegia, whose TTLF is the sum of several members, and Pturot, with its exempt income total, would each do their own arithmetic in int32_t. That risks silent overflow and repeated code. I want two shared helpers in namespace multiyear. The first, pageTotal, sums stored members and refuses a result beyond the range of an amount, so the page stays on screen with a message naming the total. The second, formTotal, sums box texts on a PageForm and returns an empty std::optional when a text is no amount or the sum overflows. That way AfterCheck and CalcTotal can leave the total box empty.

For this I include optional. The declarations use std::initializer_list, so that header probably needs a check too. The edge cases tests should pin down are sums at the exact int32 limits, negative members, empty or non-numeric box texts, and the message naming the total on refusal.